The rpm limits for a pulley (the speed at which its pitch line reaches a given belt speed, and the speed at which its outside diameter reaches the iron rim speed) are worked out only inside profile loading, and only for the minimum recommended diameter. Code that needs the same limits for a real pulley size has to copy the formula, and copies can drift. These two limits should be available to other code for any reference diameter, with the same units and checks. Profile loading must give the same result it does today.

Today `LoadProfileData` starts `MaxRecommendedSpeed` at `MaxPracticableSpeed` and then caps it twice. The first cap uses a pitch diameter of `MinRecommendedDiameter + 2 * PitchLineOffset` and turns `MaxRecommendedBeltSpeed` (m/s) into rpm by dividing by the diameter in metres, then by pi, then multiplying by 60. The second cap does the same with `kIronRimSpeed` and an outside diameter built from `GrooveHeightAboveDatum`. Both are local expressions tied to the record's minimum diameter, so nothing else can use them. That is the whole need: the arithmetic is right, but it is locked inside one routine.

I'll pull each limit into its own free function that takes plain doubles (a speed or nothing, a reference diameter in mm, and the offset or groove height) rather than a `DriveRecord`. Taking the record would tie the functions to the minimum diameter again, and the point is to let callers pass any diameter. The functions get declared in the header next to `SpeedLimitsFor`, inside namespace `torqa`, with comments that state the units. `LoadProfileData` then calls them with the same arguments it uses now, so its output should not change for finite inputs.

One real difference is that I wrap each result in `CheckedFinite`. Before, a non-finite intermediate limit only met `CheckedFinite` at the end. A NaN limit would probably have failed the `>` comparison and been skipped without a word. Now a bad limit is flagged where it is produced. That matters for outside callers, who get no final check. Division by a zero diameter still goes through `CheckedDivide` as before. Any other place that already repeats this formula still needs a look, so it can switch over. A test should fix the values of both functions at a known diameter. It should also check that the minimum of the two limits and `MaxPracticableSpeed` still equals `MaxRecommendedSpeed` for a loaded profile.